Downloads, including signature downloads, need their server answers read in one place. Today only the is-it-there and upload answers are parsed. The download path must learn from the header whether the local copy is already current, whether the body resumes that copy, what the "X-NVX-Fang" fields say, and how long the body is. It also needs to know how long an enciphered download really ends up once the cipher padding is cut off. Servers state that true length in two different ways, and a length that cannot be trusted must not be written.

The answers header declares `ParseIsItThereAnswer` and `ParsePutAnswer`, and both return the common `TransferAnswer`. Nothing there gathers what a download answer carries. I'll add a `DownloadAnswer` that keeps the common part and adds these fields: status_ok, for a 200 status on HTTP/1.1 or 1.0; already_current, for the "UGOTIT" conclusion; restart, from "X-NVX-RESTART"; the optional `DownloadFang`; and the body length. I'm splitting `content_length_present` from `body_length` on purpose. If a Content-Length header is present but invalid or negative, the caller should see the header was there, but nothing in the answer may be written. Because `body_length` is an `int64_t`, the header now includes <cstdint>.

The true length is the harder part. On a resume, the Fang length may be the length of the whole document, or it may be only the length of the part the body carried. Padding fills just the last 8-byte block, so I accept whichever reading falls between `work_size` minus 7 and `work_size`. I try the whole-document reading first. The offset reading only counts on a restart, and only if adding `offered_size` cannot overflow. When neither reading fits, the function returns none instead of guessing.

Tests should cover several cases: both status lines; UGOTIT; a missing Content-Length versus a negative or broken one; each reading of the Fang length on a restart; padding of 0 and 7 being accepted while 8 is refused; and a negative length or one that overflows.